When an oral or intramuscular absorption rate constant equals the elimination rate constant (ka = k, for example a ka typed in as clearance over volume), the calculator does not compute that case. It quietly shifts ka by a fixed 0.0001 and works with the shifted value. It even stores the shifted value in the session's dose history, so what the user entered is not what is kept. Levels, peak times, peaks and dose suggestions should follow the true ka = k kinetics exactly, and the stored absorption constant should be the one the user gave.

Today the case of equal rates is handled by avoiding it. A helper, `separatedKa`, checks whether ka and k are the same rate within a relative tolerance of 1e-12 through `sameRate`. If they are, it adds `kKaNudge`, 0.0001, to ka. Every oral formula then uses the general two-exponential Bateman form with the nudged ka. The nudge also reaches the session itself: after `addDoseEvent`, `doseEvents[pk::eventRouteFactor]` holds k + 0.0001 instead of k. The present test even checks for that. Apart from that it only checks that outputs are finite and positive, and that `logSlope(k, k)` equals the finite-difference value at the shifted ka.

The cause is the division by (ka − k) in the Bateman terms and in the peak-time expression log(ka/k)/(ka − k). Nudging avoids 0/0, but the answer is then an approximation with a fixed absolute offset. For a small k such as 0.1 that offset is not negligible. Rewriting the stored factor also means the session no longer records what was entered. I prefer to take the limit ka → k analytically. A single dose then contributes D k / V · t e^(−kt). Summing over a steady-state train with E = e^(−kτ) gives D k / V · e^(−kt) · (t/(1 − E) + τE/(1 − E)²). Setting the derivative to zero puts the steady-state peak at 1/k − τE/(1 − E). The single-dose peak sits at 1/k, where the rise is D/(V e).

I reject the obvious alternative of keeping the nudge and just shrinking it. A smaller nudge makes (e^(−kt) − e^(−ka t))/(ka − k) suffer worse cancellation, and it still stores a value the user did not enter. The closed-form limit is exact and cheap. The removed tolerance helpers were only there to serve the nudge, so they go from that header. Equal rates still have to be recognised somewhere so the equal-case branch is chosen. A k computed as cl/v has to match a ka given as the same quotient, and how that check is made still needs a look.

Every place that builds an oral level needs the equal-case branch. That means `oralSteadyStateLevel`, `oralPeakTime` and `logSlope`, and `oralSteadyStatePeak`. The dose inversions `oralDoseForPeak` and `oralDoseForPeakTrough` need it too, as do `levelSeriesFromDoseHistory` and `levelFromDoseHistory`. Recording a dose event should store ka unchanged. Values of ka near k but not equal to it still take the general path, and I should check that path stays accurate enough there.

The test should pin exact values, not just positivity. With cl = 5, v = 50 (k = 0.1) and τ = 12, I compare the steady-state level at t = 2 against the closed form. I check the peak time against 1/k − τE/(1 − E), and the steady-state peak against the formula at that time. `oralDoseForPeak` given that peak should return the dose of 100. `logSlope(k, k)` should be 1/k to 1e-15. `oralDoseForPeakTrough(10, cl, 2, v, k, 1, 1)` should be 8 v e, consistent with the D/(V e) single-dose rise.

For the series, doses of 100 every 12 h read at t = 30 should equal 100 k/v · (30e^(−3) + 18e^(−1.8) + 6e^(−0.6)). For the recorded history, doses at 0 and 1 read at 3 should give 100 k/v · (3e^(−0.3) + 2e^(−0.2)). The stored route factors must compare equal to k itself. I also rename the test to say the equal case is taken rather than moved off.